Several editors and forms copy the same try/catch wrapper that turns an engine error into a message box. They also copy the same French "lecture seule" refusal text. That duplication lets the wording and the error handling drift apart between forms. Each form should report engine errors and read-only refusals the same way.

In EditeurListe, tenter runs the step inside a try, catches ErreurMoteur and shows e.message() through plateforme.dialogues.MsgBox, returning false on failure. Menu has the same wrapper but calls its own signaler(e) instead. modifiable in both classes builds the long "Impossible %1 : l'enquête « %2 » est en lecture seule…" string inline with the action and CheminBase. So the text lives in at least two places, and the error path already differs between them.

I'll move the catch logic into a shared miravel::tenter that takes the dialogues object and the forwarded callable. I'll move the sentence into refusEnLectureSeule(action, nomEnquete) next to refusEnquete. Each member tenter stays as a thin forwarder, so no call site has to change. Menu now goes through dialogues rather than signaler, and I need to check that this loses nothing signaler did. A test should pin the exact refusal text with both arguments substituted. It should also confirm that a throwing step returns false with its message shown, and that a normal step returns true.